Computing the player's reachable region in a level is slow. The region is rebuilt after every move, and the flood fill does a lot of work for each neighbour it checks: it converts a cell index into a tile position, offsets it by a direction, checks the bounds, converts it back to a cell, and looks up the floor tile's meaning to see whether it blocks movement. On large levels this shows up on every move. The fill should be faster. It must find exactly the same region, the same predecessor and step for each cell, and the same visiting order as it does now.

Right now `regionOf` runs a breadth-first search from the player's cell. For each dequeued cell it calls `tileOfCell` to get a `vm::Point`, then `offsetTile` for each of the four `Direction` values, and then `isFree`. `isFree` checks `t.inside`, recomputes the cell index, and asks `t.meaning(t.floor[i]).collidable` before testing `s.objects` and `s.lower`. Nearly all of that is repeated arithmetic and lookup. The floor's collidability never changes during play. Only the objects and lower layers change from move to move.

My plan is to stay in cell indices throughout. Neighbours become `at + offsets[d]`, with offsets `{-columns, columns, -1, 1}`. This has to match the order of `Direction`, which I take to be up, down, left, right. I should confirm that against the enum, because `g.step` stores `d`, and any path reconstruction downstream depends on it. Horizontal moves must not wrap across rows. Left is rejected when `at % columns == 0` and right when `at % columns == columns - 1`. Vertical moves out of the grid fall outside `[0, cells)` and are rejected too. The collidable test moves into a `thread_local` byte array, `rock`, built from the floor layer. That matches how the scratch vectors in `g` are already reused. I considered caching it on `LevelTable` itself, but that would mean changing the type's interface for what is really an internal speed-up. To keep the cache valid, I keep a copy of `t.floor` and compare against it. I also rebuild when the grid size changes. The vector comparison costs a linear pass on every call, but that is much cheaper than a `meaning` lookup per neighbour visit.

`isFree` then has no callers here and can go. I should still check that nothing else in the file uses it. A test should compare the old and new fills on several levels, including cells on the edges and in the corners, a player standing on a nonzero `lower` cell, and switching between levels of different sizes and floors within one thread. The tiles, `from`, `step` and `least` must all come out identical.